Scene loading reads meshes and pictures straight from disk through the platform loaders. Nothing can load a scene from another source, such as in-memory assets in a test, and the fonts for the overlays are tied to the disk in the same way. The read-ahead and the real load also each spell out the scene's file paths and overlay sizes separately. If the two copies drift apart, a picture is quietly decoded twice. The scene and fonts should read through a reader the caller supplies, with the game keeping its file-based behaviour by default, and both passes should share one description of the files.

Today the `ImagePrefetcher` worker and its fallback in the take path call `LoadImageFile` directly. `ParseMesh` calls `LoadMeshFromX`. So everything `ScenePreload` and `LoadSceneAssets` decode comes from the file system through the platform loaders. The font code underneath `RecordsOverlay` and `BackboxFonts` is bound the same way. To load a scene from anything else, I want an `AssetReader` passed in. `ScenePreload`, `LoadSceneAssets`, the overlay fonts, `RecordsStation::CreateOverlay` and `BackboxFonts::For` should all take it as a const reference. `GameLoop` can fall back to its own file reader when no reader is supplied, so the running game behaves as before.

Lifetime is the main risk. The prefetcher's worker thread starts in the constructor's init list and calls `reader_.Image` from then on. So `reader_` has to be declared, and therefore initialised, before the thread member. I put it ahead of the mutex and queue. The async read-ahead captures the reader by reference too. The header should state that the reader outlives the preload, rather than me copying a polymorphic reader. `Impl` needs a constructor that forwards the reader to the prefetcher.

The second problem is duplication, and the code itself points to it. `ReadAhead` and `LoadSceneAssets` each build the floor, cabinet and graphics folders, and `ReadAhead` also builds the mesh paths. `LoadSceneAssets` recomputes the two image-set lists. `ReadAhead` keeps its own `overlaySizes` table that must match the six hand-written `MakeOverlay` calls argument for argument. Prefetched pictures are keyed by path, width and height. If one side rounds a different size or spells a path differently, the take path finds no job and decodes synchronously. Nothing fails, the read-ahead is just wasted. I could add a comment saying to keep them in step, but a shared structure is sturdier. I'll add a `SceneFiles` built from the program folder and an `OverlayPlaces(W, H)` table. The table carries the quad bounds, the texture size and member pointers into `SceneAssets`, so `MakeOverlay` can fill any overlay from one entry. I'll also add a `TexturePath` helper so both passes resolve material textures the same way.

A few details carry over unchanged in behaviour. The cabinet loop still needs the stored name for its lower-case checks. Only the path computation moves to `TexturePath`. `ReadAhead` still ignores exceptions while measuring an image set, and the load reports them in order. The readout atlas is still requested at `kReadoutAtlasWidth` by `kReadoutAtlasHeight` in both passes. `MeasureTexture`, `FileFound` and `LookUpFile` still touch the disk directly. Whether they should go through the reader as well needs a look before a fully in-memory load can work.

Other callers have to change too. The scene header swaps the loader include for the reader's header. `GameLoop` passes `*parts_.assetReader` into `LoadSceneAssets` and into the backbox scene. Every overlay font `Create` and `Bake` gains the reader parameter. Any other construction of `ScenePreload` or call of `LoadSceneAssets` elsewhere probably needs updating as well.

A test should supply a fake reader that records each mesh and image request with its size. It should check three things: every overlay, image-set and material picture is asked for exactly once, at the size the load then uses; a mesh or image failure thrown by the reader surfaces from `LoadSceneAssets` in loading order; and a missing readout still lets the scene load.